When several pages are processed in parallel by batch workers, every worker's messages go through one process-wide UI service, so output from different workers interleaves on stderr and cannot be tied to the page that produced it. Each worker should collect its own messages, and the page analysis report should be available as text, without disturbing other threads.

Right now services() always takes g_mutex and returns the single installed implementation. installServices swaps that for everyone, so a worker that installs a collecting service would capture, or lose, messages from other threads too. ConsoleUi::msgBox writes each message straight to m_out with fprintf. PageSession::printAnalysis also prints directly to stderr. So nothing a worker does can be gathered per page. I'll add a thread_local override that services() checks before falling back to the global one. A scoped RAII object sets it and restores the previous value on destruction, which lets nesting work. This is better than reusing installServices, which is global by design.

ConsoleUi gets a constructor that takes a string buffer. msgBox builds the whole line once and either appends it to the buffer or writes it with fputs. The output format stays title, a colon and space only when the title is non-empty, then the text and a newline. The yes/no answers stay the same. printAnalysis becomes analysis() and returns a string, so its callers need updating. Tests should check that two threads with separate scoped services each get only their own messages, that a thread without an override still uses the global service, that the previous override comes back after the scope ends, and that the buffered text matches what the console would print.